Saving a hyper object builds a temporary CString for its creation date every time. When the date is held as packed digits, it is unpacked into a new heap-backed string just to be written to the archive. Saving a document with many objects should write the date's text directly, with the same bytes on disk, and without that temporary string.

Today CDateText::Text() returns a CString. It is either a copy of the held text, an empty string, or the result of UnpackDigits, which fills a local char buffer and wraps it in a CString. CHyperOb::StoreRecord streams CreationDate.Text(), so each save allocates a string only to copy its bytes out again. I'll have UnpackDigits fill a caller-supplied char array of layoutLength + 1. I'll also give CDateText a Store(CArchive&) that writes the held text through operator<<, an empty record via archive.WriteText("", 0) when there are no digits, and otherwise the unpacked buffer with WriteText and layoutLength. Text() keeps its result by unpacking into its own local buffer.

The on-disk form must not change. It is the same length-prefixed string record operator<< writes, and StoreRecord will call CreationDate.Store in the slot where the Text() value went. A test should store several dates and compare the raw bytes with a one-byte length followed by the characters: empty, digit-packed, all zeros, free text, and edited (both a digit date and an empty one).